`optidesk --help` prints its own short usage text, and that text only covers the telemetry switch. It should print the same help the scripting commands use, so every option is documented in one place. It should still need no display and still take priority over any other arguments given with it.

Right now `main` scans `argv` for `--help` or `-h`, writes the hard-coded `kUsage` string to stdout and returns 0 before `Startup::run` runs, so no display is needed. The weakness is that `kUsage` is a second copy of the help, and it is already behind the command-line handler that `Startup::run` now reaches for script commands. I keep the early scan in `main`, because help must win over everything, the consent switch included. But instead of printing, I hand off to `CommandLine::run` with a made-up argument vector of just `argv[0]` and `--help`. That way the other arguments cannot change the result.

The strings have to be writable `char` arrays, since `run` takes `char**`. I end the vector with `nullptr` and pass an `argc` of 2. Whether `--help` alone is refused when running as root needs a look in `CommandLine`. The `helpNeedsNoDisplay` test should now expect output starting with "Usage:\n  optidesk", still mention `--telemetry`, and create no user data.